In the Qt front end, the connection (register/origin) settings dialog can't be opened from the main window whenever the user likes. A user who wants to check or change the connection has no direct way to reach that dialog. The window should offer it at any time: right-clicking on the window should show an item for it, and Ctrl+Shift+S should open it too. The form's existing controls should keep their layout.

The main window's ConnectHandlers wires only the form's buttons (btnAction, btnClear, btnCancel and others) to the TFrmMain logic. Nothing reaches logic->mnuRegisterClick(), so the connection dialog has no entry point here. A new button or menu bar would shift the form's geometry. Instead I'll make a QAction with the text from kRegisterMenuText and a Ctrl+Shift+S shortcut in WindowShortcut context. I'll add it to the window and set the context menu policy to Qt::ActionsContextMenu. That way a right click beside the controls lists the action, and nothing is laid out anew. Triggering the action calls mnuRegisterClick, the same path the logic presumably already uses for the dialog.

The offscreen view test should pin down several things. The policy is ActionsContextMenu. The window carries exactly one action, with the text 「接続先の設定(&S)...」 and the Ctrl+Shift+S sequence. Both trigger() and the real key click reach the scripted register dialog, so it records two asks, and the first ask carries kTestOrigin. btnAction's geometry doesn't change, and the window still looks idle afterwards. The shortcut only fires in an active window, so the test has to set the window active before sending the key click. The test file will also need QAction included.